The settings loader and the shader loader each carry their own code for opening a small text file: open without blocking, refuse anything that is not a regular file, cap the size at 1 MiB, read, and explain failures. The two copies already differ. The settings side catches a file that grows past the cap while being read; the shader side only checks the size up front, prints the path raw, and words its reasons differently. Both kinds of file should be read by one routine, with the same refusals and the same wording of the reasons on every path.

Today `ini_load` opens the path with O_NONBLOCK, so a FIFO with no writer does not hang. It then uses fstat to refuse anything that is not S_ISREG, refuses a size above `ini_max_file_size`, and reads in 64 KiB chunks until the text passes the limit, which catches a file still growing. On failure it clears the text, and on success it strips a leading UTF-8 byte-order mark. `ini_load_reason` turns the status into a phrase, or into strerror for missing and unreadable files. The shader code repeats the open, fstat, regular-file and size checks in `open_shader_file` with its own `max_shader_size` and its own messages. It then hands the stream to `read_text_file` and never checks for growth during the read.

I will move this logic into one shared reader in the io layer, together with its reason function. `IniLoad` becomes an alias of the shared status type and `ini_max_file_size` takes the shared limit, so existing callers and the MiB figure in the reason text keep working. Here `ini_load` and `ini_load_reason` shrink to one-line forwards. Keeping them, instead of renaming every caller, keeps this change small. The alternative is to make the shader code call `ini_load`, but a shader is not a settings file, and the "too large for a settings file" wording would be wrong for it. The shared reason text should be neutral.

On the shader side, `read_shader_text` calls the shared reader and prints the reason, with the path passed through `printable_text`. It strips CR before LF itself, since it no longer calls `read_text_file`, which did that, and copies the text into a malloc'd buffer, falling back to an empty calloc'd string. The shared reader probably strips the BOM for shaders too now, which is harmless.

Tests should pin down the following: a missing path reports missing with ENOENT; a directory or FIFO reports not_regular without blocking; a file of exactly the limit loads while one byte more is too_large; the text is empty on any failure; and a leading BOM is removed while a BOM later in the text stays.